The test sources no longer match what the project's code formatter produces under its current style, which uses a wider line limit. Short helpers such as the pattern-list `List` builder and the `Collapsed` expectation helper still sit across several lines. Some statements run past the limit. Trailing comments in the plugin-size table are misaligned. Running the formatter therefore churns these files and buries real edits in noise. I want the page-walk tests, and their sibling test files, brought into exactly the formatter's layout with no change in what any test checks.

The page-walk test file was laid out for a narrower column budget. `List` and `PageWalk::Collapsed` are each a single return statement, yet they are spread over three lines. The expected log in `PluginsAreJudgedBySizeStringsOnly` breaks after "object3 width=empty" even though more fits on that line now. The trailing comments in that test's `r.objects.items` table no longer line up, because the "99999999999" row is longer than the rows around it. The opposite problem also exists. The range-for in `AnElementWithoutASourceIsLeftAndTheWalkGoesOn` that builds `expected` sits on one line that is now too long, so its body has to go onto its own line.

The cause is a change of style, not a defect in the tests. The right fix is to let the formatter decide every break and alignment, not to hand-tune lines. Hand edits would drift again the next time someone runs the tool. The same reflow is due in the request-inspection, ad-filter walk, pattern-list loading and pattern-text tests. Those files carry the same three-line `List`/`Parse` helpers, comment spacing, and over-long or under-filled initializer lists, so I am reformatting them together. That keeps the tree consistent, and a format check then has nothing left to complain about.

The edge cases are all about keeping meaning intact. Comments must stay attached to the rows they describe. In the plugin table, "emptied", "left" and "read as atoi would" have to stay beside the same `Text` pairs. String literals with significant leading blanks, such as the padded "       GET " heads, must keep their exact contents. Only the whitespace outside them may move. Element order in every expected vector must not change, because the assertions compare sequences. The stray space before the closing parenthesis in a `longHead.replace` call also goes, and that is purely cosmetic.

No new test is needed because no behaviour changes. What should pin this down is the existing suites themselves: they should still compile and pass unchanged. Running the formatter over these files afterwards should report no further edits, which shows the layout is the tool's own.